The library navigator window class is still named TNavigateForm, and the library search page is still TLibraryPage. Every other part of the navigator follows the plain naming style, so these two stand out. The header also carries all of the window's private members and inline accessors, which pulls in headers such as QHash, QPointer and CredentialList for every file that includes it. The window should become NavigateForm and the page LibraryPage, with the private state out of the public header. Behaviour must not change.

Today the header declares TNavigateForm with inline accessors that return its members directly. Browser() returns browser_, LibraryPage() returns library_, Tree() returns tree_, and PlayingAudio() returns audioPath_. So any member added there forces a rebuild of every test and caller. I am renaming the class to NavigateForm and TLibraryPage to LibraryPage. The members move behind a `d` pointer to an implementation struct in a separate NavigateFormImpl header. The accessors become out-of-line declarations. The music code already reads urlbox_, browser_, pc_, library_, musicBar_ and audioPath_, so it has to go through d-> now. The status panels come from d->status_->Panel(2) instead of panels_[2], which means that file also includes NavigatorStatusBar.h.

One wrinkle: the accessor that returns the page has the same name as the page class, LibraryPage. Inside the class, the type has to stay written as `class LibraryPage*` so the return type still names the class, not the member function. I am keeping the elaborated specifier for that reason. Callers that write `LibraryPage* page = nav.LibraryPage();` outside the class still resolve the type name to the class.

Every test that builds the window needs its spelling updated. That covers the popup, local-file and music tests here, the domain listing test, the folder icon test, and the Program fixture's nav pointer. Other references to the T-names elsewhere in the project probably need the same treatment, and I'll search for them. Nothing in the behaviour changes, so the existing tests are the check: the popup handling, the music bar in panel 2 with Shift-seek, and the search page's next-audio playback should all pass unchanged under the new names.